The question "does this header record carry the current build's stamp magic, whether or not its check holds?" is answered in several places. Each place compares the stamp bytes in its own way: a private helper in the video-file handler, an inline string_view comparison in the verdict code, and part of the stamp-magic test in the stamp module. Torn-record detection should use one shared definition so these places cannot drift apart.

In the handler, Judge_Header decides whether a record is torn by calling a local helper, Carries_Stamp_Magic. That helper runs std::equal of kd3::Stamp_Magic against the record at kd3::Stamp_Offset. The verdict code's Judge does its own string_view comparison of four bytes at the same offset. Has_Stamp_Magic in the kd3 stamp code reads the same four bytes with Get_Text4 and accepts either this build's magic or Earlier_Stamp_Magic. These are three spellings of one test, and the definition belongs next to Get_Stamp and Put_Stamp.

I'll declare kd3::Carries_Stamp in the stamp header and define it with Get_Text4 against Stamp_Magic. Has_Stamp_Magic will build on it and only add the earlier-magic case. The anonymous-namespace helper in the handler goes away, so `torn` comes from kd3::Carries_Stamp(*now). Judge uses it too. Behaviour should not change: the stamped-but-failing-check case still gives `unexplained`, and a record with earlier-build magic still does not count as torn. Existing tests should already cover both cases, so I don't need a new test for this.